The test browser's key helper gives only Escape a virtual key code. Other named keys such as Enter, Tab and the arrow keys reach the page without a code, so page tests cannot move through a select element by keyboard. Those keys should work like real keystrokes.

Today Browser::key sends single characters as a keyDown with text. For any other name it sends a rawKeyDown carrying the name as `code`, and it sets windowsVirtualKeyCode only when the key is "Escape". For a name like "ArrowDown" the event then has no key code, so the page probably does not treat it as a real navigation key. The profile page test wants to focus the kind filter and press ArrowDown four times to reach "idle", instead of setting the value with script.

I'll keep the existing branch and put a small static map from key name to code there. It covers Escape 27, Enter 13, Tab 9 and the four arrows (37–40). The same value goes into nativeVirtualKeyCode as well, since some handling may read that field. Names not in the map behave as before, with no code. A test should check that after four ArrowDown presses the select's value is "idle". Pressing "+" afterwards should leave the zoom view unchanged.